StretchBlitMemImage draws nothing when the target rectangle is so small that the scale works out to 0, so a large image cannot be shrunk down to a few pixels. Such tiny rectangles should draw, and the documented list of refusals should match what the function actually does.

The comment above StretchBlitMemImage lists the cases where nothing is drawn, and one of them is a rectangle so small that the scale is 0. The scale is probably an integer ratio of destination size to source size. Strong shrinking truncates that ratio to 0, so a tiny destination is rejected even though shrinking is a normal use. I would rather step through the source in 16.16 fixed point than keep the refusal and only document it. That lets any non-empty rectangle draw. The limit of under 65536 source pixels per axis still stays, because 16.16 steps could run past the last pixel. The comment should say that this is the reason for the limit.

The implementation, which I still need to check, has to drop the zero-scale early return and walk the source with the fixed-point step. For the modes, I want any refusals to come from the unscaled blit rather than from separate checks here, and the comment should say so. Tests should cover a one-pixel target from a large source, which now has to draw. They should cover a source of 65535 pixels on an axis, which must not read past its last pixel, while 65536 is still refused. They should also check that a mode which refuses in the unscaled blit refuses here too.